Each class that picks between SSE2 and AVX2 code does it its own way. The bus summing keeps a boolean for wide runs, and the RC filter bank keeps a level plus a step pointer. Each also declares its own vector types. Forcing a particular instruction set, for example to check in tests that all levels agree, therefore works differently from class to class. I want these classes to select and override their per-instruction-set code in one uniform way, with every level giving bit-identical results. Any unused helpers left behind should go too.

Right now Busbars decides its path once, in `wide_runs_ = best_simd_level() == SimdLevel::Avx2`. It has an out-of-line `set_simd_level`, and `sum_run_sse2` and `sum_run_avx2` are const member functions. `sum_run` probably branches on the flag on every call. RcBank does the same job with `level_` and a `Step` pointer from `step_for`. The two classes say the same thing in different shapes, and adding another class or level would mean a third shape.

I want one table of kernels per class. Each class gets a `Kernels` struct of plain function pointers and a static `simd_kernels()` that returns the shared table. The member holds `simd_kernels().chosen()`, and `set_simd_level` becomes an inline `at(level)` lookup. Plain function pointers fit a shared table more easily than member-function pointers. So the two run kernels turn into static functions that take `const Busbars&` first, as RcBank's tick already takes the bank. I prefer this to keeping the bool because it matches RcBank, drops the per-call branch, and grows to further levels without new flags.

In the source file, `sum_run` has to call `kernels_.sum_run(*this, …)`, and `simd_kernels()` needs defining with the SSE2 and AVX2 entries. The local `Quad` and `RunLanes` vector types give way to the shared lane types, as the effects code's own `Quad` does too. I also drop `update_cell`. I believe nothing calls it, but I need to search for callers first. RcBank loses `simd_level()`, so its callers need checking too. What `at()` does with a level the processor cannot run needs a look, since the old comment promised only levels it can run. Tests should run `sum_run` and RcBank's tick at every available level and compare the outputs bit for bit. They should include partial bus groups and runs near the lane-width boundaries.